Some one-line function bodies in this header, such as the constexpr XB_TimeFromUnix and XB_TimeToUnix, don't follow the layout the rest of the project is being moved to. The layout should be uniform, so that formatter runs and reviews show no layout noise, and behaviour should stay exactly as it is.

Right now XB_TimeFromUnix and XB_TimeToUnix are written with the whole constexpr body on one line. One subtracts XB_TIME_OFFSET from a Unix time and the other adds it back. The other sources touched at the same time go the same way. Short bodies like Handle, the XB_SQLite2DB constructor and destructor, XB_AppendGrouped and XB_Share get split over several lines. Pointer and reference markers move next to the type, and trailing comments are realigned. So this is a single style pass that probably comes from a formatter setting that no longer allows short functions on one line.

I'm only putting each body on its own line under the signature. The signatures, the constexpr qualifier and the arithmetic stay the same. I'm not leaving these two functions as exceptions, because that would be the very inconsistency the pass is meant to remove. Nothing else has to change. No new test is needed. The existing behaviour, where the two functions round-trip through the offset and can be used at compile time, should still pass unchanged.